The browse window's find builds a filter that upper-cases both the typed text and each field, so matching ignores case. The side that runs inside the expression evaluator can only use the built-in UPPER, which probably does not fold Windows-1252 letters the same way as the program's own code-page upper-casing. Accented text can therefore fail to match. The find should fold case the same way on both sides. That requires letting the program supply a text function of its own that compiled expressions, including a view's filter, can call by name.

Today the evaluator knows three kinds of name: bound variables, built-in functions and operator keywords. FunctionNode handles built-in calls only. It dispatches on the built-in's id and prints itself by writing the name, an opening parenthesis, the arguments joined by the argument-separator operator text, and a closing parenthesis. There is no node that can run a function the program provides. So the find filter has to fall back on UPPER while the literal is upper-cased in C++, and the two can disagree.

I want a separate node, BoundFunctionNode, rather than stretching FunctionNode. FunctionNode carries picture and regex caches and condition-choosing logic that a program function has no use for. The new node evaluates each argument as text and passes them to the bound function's call. It cuts the result to kMaxTextLength, reports its kind as a string, and derives EvalReal through TextToReal and EvalLong through RealToLong of that. It holds the function by shared_ptr, so unbinding or popping a scope cannot free the function under a compiled filter that is still running. That matters because a VIEW filter runs on the thread that reads the view. For the same reason the bound function must keep no state of its own. Printing must look exactly like a built-in call, so I will move the printing loop into a shared PrintCall helper and have both nodes use it.

The compiler still needs a look. Where it resolves a kFunction entry, it must branch on whether builtin is null, check the argument count against min_args and max_args, and build the new node. Tests should cover several things. A bound function is called with text arguments, and its result is cut at kMaxTextLength. Printing round-trips to the same text as the source. Unbinding restores any built-in that the bound function had replaced. A find on accented text matches case-insensitively.